The drawn clean-up test page has a lens-blur option that softens stroke edges. It adds a whole Gaussian pass and an ink-over-paper blend to the page code, and it is no longer wanted. I want it gone, so that every pixel is plainly ink, paper or border again.

Today `Drawing::blur` defaults to 0. When it is above zero, `Make` fills a float share map from a `stroke` lambda and runs `Blur` over it: a row pass, then a column pass, with a kernel of radius ceil(3·sigma). It then blends the ink colour over the paper by each pixel's share. Small `inBorder` and `stroke` lambdas exist only so that the blur pre-pass and the main loop can share the tests. I will delete the field, `Blur` and the share map. The border and stroke tests go back inline in the pixel loop, and an ink pixel again gets `light*0.10, light*0.10, light*0.16` outright. Without `std::clamp` and `std::fill`, `<algorithm>` can go. The header comment loses the blur clause.

I could leave the field in and ignore it, but a dead knob misleads anyone who sets it. Any caller that sets `.blur` will now fail to compile, so I still need to look through the tests and benchmarks for such callers. The export test's drawn `TextPage` built a default `Drawing{}`, so blur was not in play there, and that test moves to the JBIG2 pages anyway. Default drawings draw exactly as before, since blur defaulted to 0. A test should pin down that every `kInk` pixel in the truth map carries the ink colour before noise, with no partial shares at the edges.